When a big plain-text file is opened, its encoding is decided only from its first bytes. A log or listing often starts with megabytes of plain ASCII and has code-page text, for example Russian in CP1251, only much further in. Such a file is then taken as UTF-8. The later text shows up as undecodable characters and a warning pops up. The editor should notice non-ASCII text that comes after a plain ASCII start and read the whole file in the right encoding. It should still keep the line-ending style of the first line and open big files quickly.

Today `LoadFromFile` and `LoadPlainText` hand a big file to `StartLoading` along with `sampleEnd`, which `SampleEndForDetection` returns. `StartLoading` runs `DecodeTextFile` on bytes [0, sampleEnd) and keeps that encoding for the whole file. A plain ASCII sample reads the same in every encoding that detection weighs, except UTF-16 and ISO-2022. So whatever follows the sample, detection falls back to UTF-8 when that sample is plain ASCII. That is why a CP1251 tail far into a log goes wrong.

The helpers do the work. `FirstBeyondPlainAscii` finds the first high, NUL or ESC byte. `DetectionSample` picks a range from the start of a line a little before that byte to a line break about 64 KiB after it. In this file I add `SampleFurtherIn`, which returns those bytes only when the first sample is pure ASCII and a later byte is not. Otherwise it returns nothing, and `StartLoading` keeps using the original sample. I don't read the whole file into memory to scan it. When the file on disk is bigger than the bytes already read, I map it with `QFile::map` and unmap it once the range is copied, so the scan touches only the pages it passes. If the mapping fails, I fall back to the bytes at hand. `LoadPlainText` has no file, so it scans the buffer it already holds. Both callers skip all of this when the caller names an encoding.

`StartLoading` gets a new `furtherSample` parameter, and its header declaration changes to match. A sample taken from further in cannot show how the first line ends. So in that case the line ending has to come from the original sample, through `FirstLineBreakStyle`. Edge cases: a high byte inside the first sample means no rescan. A file with no later non-ASCII byte ends up with an empty result. A window with no line break after the byte runs on to the end of the bytes.

A test should write about 5 MB of CRLF ASCII log lines followed by CP1251 Russian text, load it, and check four things: no undecodable-bytes message box appears, the encoding is CP1251, the line ending is CRLF, and the text matches exactly.